When a note is typed into a control's note-or-CC value, only sharp spellings such as "C#3" are accepted, so "Db3" or "bb2" is refused even though the numbering dialog takes flats. Both places should read note names the same way.

Today `parseValue` handles `NoteOrCC` text by comparing it, case-insensitively, against every entry of `noteNames()`. Those names use sharps only. A separate `noteLike` pattern, which has no flats either, turns well-formed names past G8 into an out-of-range error. Meanwhile `parseNote` in the numbering code has its own regex and step table, and that one does accept "b" flats. The two parsers have drifted apart. I will give `MidiControlModel` a single static `noteNumber(QString)` that returns the note number, or nothing when the text is not a note name. Both callers will use it and keep their own 0..127 checks.

The new reader matches a letter in any case, an optional "#" or "b", and a one- or two-digit octave that may be negative. It trims the text first. It rejects E#, B#, Cb and Fb, so only the spellings of the twelve keys pass. That is stricter than the old `parseNote`, which accepted those and any number of octave digits. It may return values outside 0..127, so `parseValue` still calls `refuseOutOfRange` for "G#8", and `parseNote` still returns nothing there. Tests should pin "Db3" to 61 and "bb2" to 58, keep "G#8" and "A8" as range errors, and keep the existing sharp cases.